Sorting a card means working through photographs one at a time. Today every photograph has to be ticked, the destination checked, and Move pressed, which is slow when each picture only needs to go to one of a few folders. The user wants a single keystroke that sends the photograph shown in the large view, ticked or not, to a destination they chose recently. The next photograph should appear at once. Ctrl+Z should put the photograph back, and a folder that has since vanished should be reported without anything moving.

Right now, moving a photograph goes through startTransfer. It takes the ticked items, begins a command for SourceFolder and TargetFolder, and builds a TransferBatch. Nothing ties a key to a folder. Nothing acts on the entry shown in the large view unless it is ticked. I want Alt+1 to Alt+9 to move the shown entry to a recently chosen destination, and Shift+Alt with the number to copy it. The key-to-folder mapping should be its own small type, SendKeys, which gets a folder whenever showDestination runs or a transfer starts. The keys should appear under a "送る" entry in the source list's menu.

Rather than duplicate the job plumbing, I'll split the tail of startTransfer into runTransfer. It takes an explicit target and an afterJob continuation, so a send uses the same undo step and failure reporting as a normal Move. Sends pressed while a job runs go into a queue. That queue has to drop entries that leave the list and clear when the list is replaced, so I'll hook into followSourceListChanges. sendShown needs to refuse several cases: no shown entry, a tick-locked row, the same source and destination, drives not ready, and a missing folder. For the missing folder, it forgets the key and shows "<folder> はありません。".

This file gets a test in the FileCommandsTest fixture that needs ElidedLabel included. It pins down the following sequence. showDestination("D:\\Sorted") gives Alt+1. Selecting row 1 and pressing Alt+1 shows c.jpg in Label1 immediately. After the job, Sorted/b.jpg exists, the list is a, c, d with row 1 selected, and the status bar reads "b.jpg → D:\\Sorted". Undo restores b.jpg to Pics. Then, with Sorted removed, Alt+1 starts no job, shows the message, and leaves the list at four entries.